The statistics window now reads per-day totals instead of grouping years of task and dose rows on every open. But the record writes do not keep those totals up to date. Adding a task, counting a discharge, declining a residue, resuming or finishing a task, and deleting a batch or its tasks all leave the day's figures stale, so the window can show numbers the records no longer support. Every such write should leave the totals in agreement with the rows, or fail as a whole. Files that have no totals yet should keep working as before.

Right now the writes in ButchRecords touch only their own rows. countDischarge already wraps its dose row and its task update in one transaction, and newTask and deleteButch open one too. deleteTasks, resumeTask, declineResidue and finishTask are bare single statements. None of them knows about the summaries member, so once Stat reads from summaries.ofRange, any of these writes makes a day's total drift from the records until something rebuilds it.

The fix is to refresh the affected day inside the same transaction as the write, and to commit only if both succeed. Most of these writes share one shape: open a transaction, do the change, refresh, commit. I'll put that into one helper, changeDay, which takes either a task id or a batch id and a callable for the change. If taskId is non-zero it calls refreshTask; otherwise it calls refreshButch. resumeTask, countDischarge and finishTask name a task. deleteTasks names its batch, because its tasks are gone afterwards and can't be looked up. countDischarge folds into the helper, and its existing reason for the transaction, that a dose must not be written without its count, still holds.

I only refresh when summaries.areCurrent() is true. A file written by an older program has no summaries, and refreshing one day would suggest a completeness that isn't there; those days get built separately. I read areCurrent before the change, because afterwards the freshly written row would probably make the summaries look behind. newTask gets the same early check and calls refreshButch just before its commit.

deleteButch needs more care. I must ask summaries.dayOf for the batch's day before the butch row goes, since after deletion the day can't be found. After deleting the doses, cycles and batch row, I refresh that day. The task rows are not deleted there, so any tasks left behind now belong to no batch. Those count toward the day of tasks without a batch, so when a count of tasks with that idButch isn't "0", I also refresh the empty day. A failed refresh returns false before commit, so the deletion rolls back rather than leaving totals and rows out of step.

declineResidue looks like it shouldn't matter, since a declined residue counts to no figure. But the summaries note every dose they have seen, and an unseen dose would probably make them look out of date. So it goes through changeDay with the dose's butchId. A separate concern is cost: every discharge now pays for a refresh. The benchmark should time a discharge's write next to the window's speed, with the ratio target tightened.

Tests should pin down several cases. After each kind of write on a file whose summaries are current, Stat's figures must match what the grouped queries over the raw rows give. An old file must gain summaries of its rows, and rows written beside them must be seen. That includes a batch numbered out of date order by a clock set back. Deleting a batch that still has tasks must move their weights to the no-batch day. A write whose refresh fails must leave neither the row nor the total changed.